Each programming flow has to look up the address-space limit for its back end before it starts a job, and the job code tells back ends apart by their concrete type. A new back end quietly gets the generic 16-bit limit. Each back end should own and report its own limit, so that every caller gets the same bound.

Today `SerialAddressLimit` and `I2cAddressLimit` use `dynamic_cast` to pick a size. W24A gets 1<<32, and K55 gets 1<<17 because it sends word addresses. 7T0 gets (1<<24) minus `CQvIc7T0::kFlashBase`, and everything else gets 1<<16. Every `UpdateOverCom`/`UpdateOverUsb` passes that number into `CProgramJob::Begin`. The write limit helper calls these functions too, and the read limit helper calls `SerialAddressLimit`. As a result the job module includes headers for specific back ends, and any back end the switch does not know about falls through to 16 bits. I will put a virtual `GetAddressSpaceSize` on the back-end interface. `Begin` will take only the back end and query the limit itself, after the page-size check and `kProgressStart`, just before `ImageFitsAddressSpace`.

I am not keeping the free functions as thin wrappers, because the whole point is to drop the type switch. The existing values have to move unchanged into the W24A, K55 and 7T0 overrides, with 1<<16 as the base default. I still need to check those classes. `WriteJobAddressLimit` and the serial branch of `ReadAddressLimit` will switch to the virtual. The I2C read limit, which is based on `kReadWindow`, stays as it is. Tests should confirm that each back end reports its old value. They should also confirm that a job ending exactly at the limit passes, and one page past it fails with "Address Range Fail!".